The Windows code that reads profile settings opens a file handle by hand and closes it on one path. This code is also spread across the project without a namespace. Every Win32 handle should be released automatically on all return paths. The file's functions should also live in the project namespace, matching the other Windows sources. Future edits must not be able to leak handles.

Right now MayReadProfile calls CreateFileA, checks for INVALID_HANDLE_VALUE, asks GetFileType whether the handle is a disk file, and then calls CloseHandle itself before returning. That is correct today. Still, the cleanup depends on every later edit keeping the close ahead of each return. The installer, worker and temp-directory code share the same pattern. I want one set of owning wrappers in platform/handles_win.h and every site moved onto them. Here that wrapper is FileHandle. It treats INVALID_HANDLE_VALUE as empty, which is why a plain bool test can replace the comparison. The function then shrinks to one expression: the handle is valid and its type is FILE_TYPE_DISK.

I also wrap the whole file in namespace vorn, because the worker and temp-directory sources are moving into it too. The ReadProfileInt definitions must then match declarations that are probably in request/config.h under the same namespace, and that header needs a check. The directory-attribute early return stays as it is. A test should check three cases: a missing path returns false, a directory returns false, and an ordinary file reads its values. Nothing in that check should leave a handle open.